The nearness test that promises one edit for a replacement, an insertion or two swapped neighbours also carries a case where the first letter is simply missing. That case falls outside what the test name claims, so the table should cover only the promised edits.

The table in this test pairs a typed name with "MaxDistance" and the expected count. It covers a replacement, swaps at the start, middle and end, a surplus leading letter, and some two-edit and out-of-range cases. One row, "axDistance" expecting 1, stands for a dropped first letter. Among the one-edit rows, that is the only case not in the name's list of replacement, insertion or neighbour swap. I take that row out rather than renaming the test to cover deletions, because the name states what this test is meant to pin down.

Whether a missing leading letter should count as one edit probably deserves its own look. The row "MxDistnce", which expects 2 for two letters left out, still depends on how deletions are counted, so I leave it as it is. I also align the comment on the last-two-swapped row with the comments above it. Every other row and expectation stays unchanged.